The fault matrix test treats any installation that runs past 90 seconds as a hang and aborts. That bound assumes a download meets at most 10 s of silence per attempt, but a silent download start can now take 60 s on each of its four attempts, about 241 s in total. Such a legitimate failure would be reported as a hang. The bound should cover the real worst case. The split-opening fault should also run like every other fault, with one plain label in the results file.

Today installWithin runs one installation on a worker thread and aborts the test if it goes past the bound, because a blocked thread cannot be reclaimed. The comment above it says the longest legitimate failure is four attempts that each meet 10 s of silence, about 41 s, and the test passes 90. The silence the engine tolerates at a download start is now 60 s per attempt. Four attempts therefore take about 241 s, and 90 would abort a fault that is working as intended. I am raising the bound to 300. That leaves some margin over 241 s and stays low enough that a real hang is still caught. I am also rewriting the comment so it names the download start and the new figure.

For "open:split", the test currently builds extra `--baud 9600` arguments so that its outcome is fixed on a line paced like a real one. I expect the split opening answer to give the same outcome without that pacing now. I still need to check this against the simulator and the engine. If it holds, every fault starts the faulty SimProcess with just `--fault` and its name. The extra list goes away, and so does the join in the results line, which becomes just the fault name.

The test should still fail each fault within the bound, with its expected pair of titles, and then install on a healthy terminal. Any row that takes close to 241 s in the results file would confirm the new worst case is reachable and still under 300.